The web preview pane still behaves too much like a general browser. Page dialogs show the engine's own English titles instead of the program's Chinese ones. A page can hold the pane with a "leave this page?" question. It can navigate outside the web or open a file chooser. Right-clicking offers saving and viewing source. When a proxy asks for credentials, the pane cannot answer the way the program's own fetching does. The preview should stay a contained picture preview, in Chinese, that works behind an authenticating proxy.

Today PreviewPage only caps dialogs and tracks whether its load has finished. Once a dialog is allowed, javaScriptAlert, javaScriptConfirm and javaScriptPrompt hand off to the QWebEnginePage defaults, so the boxes carry the engine's own titles and texts. The engine's leave question reaches javaScriptConfirm like any other confirm, so a page with a leave handler can question the user before the pane's next address loads. Nothing is overridden for navigation or file choosing. The proxyAuthenticationRequired signal is not connected.

I will draw my own boxes with QMessageBox and QInputDialog. Each box gets a Chinese title plus the origin host, and the message is HTML-escaped. The leave question is spotted by comparing against the engine's translated text and answered true, before the dialog cap counts it. acceptNavigationRequest will defer to the boundary rules I intend to keep in pane_boundary.h, and chooseFiles returns nothing. For the proxy, I would rather not prompt the user, since the program's fetch already knows the login. So the page takes a ProxyLoginSource in its constructor. PreviewPane stores one through set_proxy_login and passes it to each new page, which is why PreviewPane now includes preview_page.h from its header. To avoid looping on a wrong password, I remember each proxy-and-address pair I have answered. A repeat request cancels, and the pane goes blank. begin_load clears that set, so a new address gets a fresh attempt. The view also loses its context menu, and create_view switches the engine to its Chinese texts.

Edge cases: an origin without a host gets the bare title. A source with no login, or no source at all, must cancel rather than hang. Tests should pin down these behaviours: the leave confirm returns true without using up a dialog; the answer is given once per proxy and address; the second request cancels; a new load resets that; and chooseFiles comes back empty.